Two kinds of valid image metadata are thrown away today. XMP packets are accepted only as UTF-8, so a packet written in UTF-16 or UTF-32, in either byte order and with or without a byte-order mark, fails the packet check and is dropped. That happens even though XMP allows these encodings and some writers use them. Photoshop image resource blocks are read only while each resource carries the "8BIM" signature. A resource from another writer, such as "PHUT" or "AgHg", stops the walk, so IPTC datasets stored after it are lost. Both cases should be read: the packet kept, and the IPTC found.

The XMP check today tests that the packet is non-empty, has no NUL byte and contains the RDF namespace URI as plain bytes. A UTF-16 or UTF-32 packet contains zero bytes between its ASCII characters, so it fails the NUL test and the URI search at once. The fix is to decode the packet first and run the same tests on the decoded text. The encoding comes from a byte-order mark, or, when there is none, from the pattern of zero bytes in the first four bytes, the way XML detects it. Anything else is treated as UTF-8 and used as it is. The stored `xmp` string should still hold the packet as the file had it, so that it is written back unchanged; only the checks look at the decoded text. Decoding must fail on input that does not form characters: a length that is not a whole number of units after the mark, a high surrogate with no low surrogate after it, a lone low surrogate, and a code point above U+10FFFF. A decoded NUL character must still reject the packet.

Trailing NULs need care. `TbKeepUsableMetadata` strips padding after a packet, and for a wide packet it has to strip whole units only. Otherwise it could cut into the last character's zero byte. The header comments for the metadata struct and the keep function need updating to say this.

The IPTC parser in the Exif code walks resources only while it sees "8BIM". I want one shared walker that returns every resource in order, with these details per resource:
- whether its signature is "8BIM";
- its id, data offset and data length;
- whether its data runs past the end of the block.

The walk steps over any signature of four printable characters and stops at a header that does not hold together. It also reports whether it stopped inside a header signed "8BIM", because the Exif parser sets its "BlockSize" error in that case. A resource with id 0x0404 counts as IPTC only under "8BIM". `TbIptcFromPhotoshop` should join the datasets of every complete 0x0404 resource, each without its padding. The Exif parser goes on reading a 0x0404 resource whose length runs past the data, up to the data's end. I still need to check that its other error paths keep their behaviour.

The tests should cover every combination of UTF-16 and UTF-32, big and little endian, with and without a mark. For each one, the text must decode back to the UTF-8 original, the packet must pass the check, and padding of 2×unit+1 NULs must be stripped back to exactly the packet. Each kind of broken input must be rejected. On the resource side, a test helper should accept a signature, and a "PHUT" resource placed before the IPTC resource, with the block split across two JPEG segments, must still give back the IPTC datasets.